The fuzz target for the output database only checks that a file opens directly, is read, and leaves no HDF5 identifiers behind. It never goes through the path a user session takes: opening via the session root, building the history labels and legends, and extracting XY data from history output. Corrupt files that open could still crash or misbehave there unnoticed. The harness should also drive that path. For the valid model every extraction must succeed. For mangled files only the catalogue's expected refusals may appear. Closing must drop the file's history lists and leave nothing open.

Today LLVMFuzzerTestOneInput computes whether the input is the intact model, runs OpenAndRead, and checks with CheckNothingOpen that the identifier counts taken before are back. It then fails if the valid model did not open. That exercises the database layer through odb_Odb directly. The toolset code on top of it, meaning label lists, legends, per-step membership and the history reader behind XYDataFromHistory, never sees fuzzed data. That layer indexes into step histories by keys it derives from the labels, so it is where a malformed file is most likely to produce an out-of-range index or a stray exception.

I plan to add a step that runs only when the file opened. It opens g_path through the thread-singleton ddr_Root, as a session would, rather than reusing the direct open. A file that opens directly but not through the root is itself a finding and gets reported. From the toolset singleton it takes HistoryVariableLabelList and checks that the legend list has the same size. For each label and each step where StepHistoryLabelListIsMember holds, it builds the same omu_Arguments a script would pass: a name, the odb as an oda_OdbIntObj built from path and generation, the label, a one-element steps tuple with the one-based step number, a numericForm, and a complexAngle. The numericForm cycles through the five res_ComplexDisplayEnm values with a running counter, so the complex-display branches get covered without multiplying the work. Driving the user-facing argument parsing is better than calling the reader internals, because the keyword handling is part of what can break.

As for outcomes, a successful result must be non-null and non-empty, and it must hold no more pairs than the history's count. That history is the one StepHistoryLabelListKey points at in Steps()[k].histories. A uti_XypException is acceptable only on a damaged input, and only with codes 5 or 20, the catalogue refusals I expect for bad data. On the intact model any refusal fails. Any other std::exception escaping is always a failure. Afterwards root.Close must leave HistoryFile(file) false, and a second CheckNothingOpen confirms no identifiers leaked through the session path.

Initialization needs work too. The xypK module has to be initialized once in LLVMFuzzerInitialize. It also has to be finalized through an atexit hook so it comes down before the singletons it listens to are destroyed. Otherwise exit ordering could crash and look like a fuzz finding. The extraction logs milestones through the cmdC_WIP singleton, so I'll point its stream at /dev/null to keep fuzz output readable. The added headers cover the root, exceptions, primitive argument types, the toolset and the reader.

For edge cases, steps with no matching history are skipped, not extracted. A model with no labels simply opens and closes. The complexAngle of 1e12 is deliberately extreme to stress angle normalisation. If Open throws, Fail does not return, so the null odb pointer is never dereferenced; that is worth confirming. I'm assuming the codes 5 and 20 are the right refusal codes for malformed history data. I still need to check that against the error catalogue.

A test should pin down that the valid model yields a non-empty extraction for every label in every step holding it, under each numeric form. It should also pin down that closing clears the history lists, and that identifier counts match before and after. For corrupted seeds, only the two allowed codes may surface.